The byte and bit streams now handle 64-bit positions: `seek_aligned` returns an `int64_t` and positions compare directly with `size()`. This image-format reader still casts every seek offset to `int32_t` before passing it, in both the header check and the 8-bit and 24-bit decoders. Those casts are now just noise, and they would quietly truncate any offset that does not fit in 32 bits. The reader should hand its offsets to the stream at their natural width, the same way the other format readers are being updated. Decoding results must not change.

Every seek in this reader but one goes through an explicit `(int32_t)` cast. That covers `check_header`, the palette re-read in the format's check routine, `decode_gdt8` and `decode_gdt24`. The values being cast are mostly unsigned: `p` and `h.code_at` are `uint32_t`, `map_bytes` is `uint64_t`, and `HEADER_SIZE` and `2 * k` are small constants or products. The casts made sense when `seek` and `seek_aligned` took a 32-bit signed offset. The stream interface has since moved to 64-bit positions. The shared test now expects `seek_aligned` to return `int64_t`, and other readers compare `tell()` with `size()` without a narrowing cast. So here the casts only narrow a value that the callee would take wider anyway.

For the values in this file the narrowing is harmless today. `map_bytes` is only used after checking that it is no more than `s.remaining()`. `k` comes from `read_u16le`, so `2 * k` stays small. `p` is `HEADER_SIZE + 3 * h.entries`, with `entries` limited to 256. Still, a cast to `int32_t` on a `uint64_t` such as `map_bytes` is exactly the kind of silent truncation the wider interface is meant to get rid of. Leaving it in place would also hide any future case where a bound gets relaxed.

I could keep the casts and change them to `(int64_t)`. I would rather drop them. Every argument here is an unsigned type of at most 64 bits whose value is already bounded. Letting it convert implicitly to the parameter type reads more clearly and matches what the other readers are doing with the same calls: wfc, xmg, agf, gdt's siblings, hypack and so on. A `uint32_t` converts to a 64-bit signed offset without loss. A `uint64_t` like `map_bytes` converts implicitly as well, and since it has been checked against `remaining()` it stays within range. I still need to confirm that the parameter type is signed 64-bit rather than unsigned. If it were unsigned, a negative relative seek would be a concern, but nothing in this file seeks backwards relative to the current position.

The expressions `h.code_at + 2` and `HEADER_SIZE + 4` are computed in 32-bit unsigned arithmetic before conversion. Given the header limits, neither can come close to wrapping, so evaluating them at the narrower width is fine. The `s.seek(6, SEEK_FROM_CURRENT)` in `decode_gdt24` already has no cast and needs no change. The return values of these seeks are ignored here, so the wider return type has no effect on this file.

Nothing else in the reader depends on the offsets being 32-bit. `h.code_at` stays `uint32_t`, and the bounds checks are already written in `uint64_t`. Other readers need the same cleanup, and the `tell() == size()` comparisons elsewhere need the cast removed so they compare at full width. That work belongs to those files, but it should land together with this one so the interface is used consistently.

For testing, I want both the 8-bit and 24-bit sample images to still decode to identical pixels and palettes. Header rejection cases should still fail the same way: a tile map larger than what remains, a palette count that overruns, and a distance table past the end. The shared stream test already checks that `seek_aligned(8, SEEK_FROM_START)` returns 8 as an `int64_t` and leaves `tell()` at 8. That covers the interface side of the change.